The address-space cap helper used to check that a reader rejects huge bogus length fields lives privately in one test file. Other tests that need to confirm they do not allocate gigabytes from corrupt input cannot reuse it. It should be available to any test.

Right now this test file defines an AddressSpaceCap struct in its anonymous namespace. The struct reads the current page count from /proc/self/statm and fetches RLIMIT_AS. It lowers the soft limit to current usage plus a caller-chosen headroom, never raising it above the old limit, and restores the old limit in the destructor only if setrlimit worked. It is a general guard, yet it is trapped in one file. Copying it into other tests would let the copies drift apart.

I plan to move it into a shared header under tests/support, in the test namespace, and include that header here. A using-declaration keeps the current call sites unchanged. The moved code must keep its behaviour: it does nothing when statm reads zero or getrlimit fails, and it restores the limit only when active. The header probably needs its own includes for sys/resource.h, unistd.h, std::min and test::readFile, since it can no longer depend on this file's includes. The existing tests should pass without any change.